An arcade run lets through only a few keys, and Q ends it early. The help panel still lists every key as if all of them worked, so a player can't tell which ones do anything. During a run, help should say which keys act.

Today helpLines builds the panel once from keyTable and caches it in a static. drawHelpAndOverlay always draws that list unless a pad's help is showing. A run now filters input down to a fixed set of keys, and that filter in runLinked needs the same set as the help text. So I'll put the set in one static place, runKeys, a constexpr array of scancodes: the left, right and up arrows, space, P, S, G, H, D and Q. The filter and the help line both read from it, which means they can't drift apart.

runHelpLines copies helpLines and appends one line. The line names each run key by its keyTable name, in runKeys order, joined by spaces. It then says that Q ends the run early. Looking names up in keyTable keeps them matching the rest of the panel, with no hand-typed strings. Like helpLines, it is cached in a static, because the key table is fixed. A run key missing from keyTable would simply drop out of the line, so that is worth a test. Another test should check that the drawn help switches to this list only when arcadeRun is set.